Running the station book program with --help should print the usage text and exit even on a machine with no display, such as a headless server or an SSH session. Today, asking for help on such a machine fails or hangs before any usage text is printed.

Right now main builds qz::ui::QtPlatform and StationApplication first. Only after that does it collect QApplication::arguments(), run qz::parseCommandLine and check options.help. So any failure to find a screen happens before the help check is reached. Help needs nothing from Qt, so I want to parse the raw argv once up front and return right after printing. I'll build a std::vector<std::string> from argv + 1 to argv + argc. The argc > 0 guard keeps that range valid. For the program name in the usage text I'll use argv[0] instead of QApplication::arguments().constFirst().

I'll keep the later parse after the application is built, since the unknown-argument warnings and the other options still rely on it. I'll remove its help branch, because by that point help has already been handled. One edge case: Qt may consume some arguments of its own, so the early parse sees the raw argv rather than Qt's filtered list. That is probably harmless for help, but it is worth a look. A test should run the binary with --help and no display set, then check for exit code 0 and the usage text on stdout.